The skeleton consumer has several gaps when capture servers come and go. A removal that carries only the component id may not end the stream. The end of a stream is logged with the peer's raw status text, which can run over several lines and be very long. A try whose connection never comes up already counts as connected, so a second connect is refused. Removing the endpoint under try does not stop that try, so the consumer can wait about 20 s. The operator is never told which capture server is followed. After an outage, the retry pause stays at its longest even once the server delivers again.

Today the consumer's capture stream keeps a single pending endpoint. When an endpoint is announced while a call is open, a try is running, or the first endpoint is about to be tried, Offer only lets that go on. Otherwise it sets the pending endpoint and wakes the loop. Remove clears the pending endpoint if it was the one removed, but a try already under way goes on. Against a socket that listens and never accepts, that means the whole gRPC connect wait, and I take that to be about 20 s. The existing test only checks a removal that names the whole component with its port. The end-of-stream test checks only the "ended by the server" wording for an OK status.

I want each of these gaps pinned down by a test before changing the stream. In the connect/disconnect test I loop over two kinds of removal, one naming the whole component and one carrying only the id "capture". Each round announces, delivers "p", removes, and expects zero persons, not connected, and "destroyed:p" as the last event. The id-only removal matters because a registration server may send only ids. Running both in one test also shows that a stream ended by removal can be announced again and followed.

For the log I want a single line per end. The peer's status text can carry line breaks and arbitrary length, so I escape a newline as "\x0A" and cut the text. The test ends the call with UNAVAILABLE and a message of two lines plus 200 bytes. It asserts that every captured line has no "\n" and is under 300 characters. Each round first delivers, so the end is the first of its run and gets logged. I keep the check that "ended:  (0)" never appears.

Counting a stream as connected only once its connection is up matters for Connect. I point the consumer at a held port that never accepts, tick twenty times, and expect IsConnected to stay false. A later ConnectToCapture must not log "cannot connect while is connected". The removal case uses two listed servers. The capture server is stopped, so the unanswering one gets tried. It is then removed while under try, with the capture server restarted. The try has to be given up, so the register stream must open within 10 s, well short of gRPC's wait. To support this, the stream needs an ordered list of candidates instead of one pending endpoint. An announcement should end a try of the turn order whose connection is not up yet, but not a candidate's own try. Remove should end the try of the endpoint it drops.

The operator also needs to see which server is followed. I plan to call back on the first reply of every call and log "The skeleton stream follows the capture server at X." only when X differs from the last one logged. The following test expects that line once on the first delivery and a second time after switching to the other server.

For the retry pause, the stream needs an accessor that the test reaches through a friend helper on the connection. The test drives eight calls that end before any reply, announcing again each time so no pause is actually waited. It then expects the longest pause, delivers, ends the call, and expects the first pause with the stream reopening by itself. The old reply handling only reset state when it thought it was in an outage, which probably left the pause long. Resetting on the first reply of each call makes this hold. Elsewhere the fault run needs a removal grace and an "is no longer listed" log; those belong with the connection code.